Today the table windows (the MQTT topic window, the J1939 frame windows) and their grids fall back to the program-wide workspace unless someone remembers to call a setter after construction. Tests and tools that run against their own temporary workspace must rebind every window by hand. If a call is missed, a window quietly reads the global project paths and switches instead of the intended ones. Each window and grid should be tied to a specific workspace from the moment it exists, with no hidden global fallback and no way to forget the binding.

Right now `TableWindow` and `TableGrid` each hold a `Workspace*` that starts as null. Their `ws()` and `workspace()` accessors return `kv::workspace()` when it is unset, and `TableWindow::setWorkspace` pushes the pointer down to every grid from `grids()`. The test fixture loops over its windows in `SetUp` to call `setWorkspace`. The benchmark-style `main` avoids this only by mutating the global `workspace()` directly. That late, optional binding is the weak spot. A grid created after the setter runs, or a window someone forgets, silently uses the global. The grids' workspace also depends on the window remembering to forward it.

I would rather make the dependency a constructor parameter held as a `Workspace&`, and drop the setters and the null-fallback branches entirely. Keeping the pointer and asserting it is non-null would still let an unbound object exist until first use. A reference makes it impossible to build a window or grid without one. The cost is threading `ws` through every constructor. `FrameWindow` passes it to `TableWindow` and to its grid. In this file the local `makeGrid` helper needs it as a first argument, and `TFMQTT_Set_Topic` forwards it to both `ACG_Pub` and `ACG_Sub`. `TFReceiveJ1939`, `TFTransmitJ1939` and `TFBoot` get the same treatment. Every creation site has to pass one, including the main window wherever it builds these dialogs, which still needs a look. Because the members become references, the classes lose assignability, which is fine for QObjects.

Tests should construct windows with a local `Workspace` and no setter calls. They should check that loading and saving the project happen under that workspace's `Project_Path`, and that a grid's `workspace()` is the same object its window uses. The driver program should build its own `Workspace` too.